Nothing checks that the built shared library actually offers the Vigil_ C functions to callers by name. A function whose visibility is wrong, or whose name is mangled, still links and passes the in-process tests, but an application that loads the library dynamically cannot find it. Internal C++ symbols might also leak out of the library without anyone noticing. We want a test that loads the built library the way a real client would, confirms that every one of the 33 public entry points resolves, and confirms that internals stay hidden.

The current tests call the Vigil_ functions directly from the test binary, so they only show that the code behaves. They do not show what the .so exports. An export-map or visibility mistake would only surface in a client that uses dlopen. I'll add a test next to the existing Vigil_ tests that dlopens libVigil.so and dlsyms each public name. I want to load the real file rather than trust whatever the test binary linked against.

To locate the library without hardcoding a path, I'll use dladdr on a function in the test binary, vigiltest::WaitFor, and take its directory. That assumes libVigil.so is built into the same directory as the test executable. That is probably true of the build layout, but it is worth confirming. I'll load with RTLD_NOW | RTLD_LOCAL so unresolved dependencies fail at once and nothing leaks into the global namespace. On failure the assertion prints dlerror(). I'll list all 33 names explicitly and also assert the array size is 33, so that a change to the list forces someone to update the count.

For the hidden side, I'll check one representative internal symbol, the mangled vigil::MakeCamera factory. It should return null from dlsym. This is a spot check, not a full proof that nothing else leaks, but it catches a default-visibility regression.

I need to include dlfcn.h. Depending on the build, the test target may also need to link libdl, which I should check. The test then closes the handle. The other current work on bounded text copies and callback locking is separate and needs nothing from this test.